Several test files have drifted from the project's formatting style, mostly in table-driven test case arrays. Some lines run past the column limit. Some initializer tables are aligned by hand in ways the formatter would not produce. Small brace-enclosed struct declarations are spread over several lines when the style allows one. The goal is to bring these files back in line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this creatures test file, the `cases` table in `ADyingCreatureStillClingsButHurtsNoMore` sits on one long line that runs past the column limit. In `BodyGunReloadsByDifficulty`, the `pool->AddEntry(EnemyHCreatures::kBodyGun, ...)` call assigned to `gun` is also too long. The reverse problem is there too: the anonymous struct holding `difficulty, divisor` is broken over three lines, when a short one-line record is what the formatter produces. The same kind of drift shows up in other test files. There, wrapped tables need breaking or re-wrapping, and padding inside hand-aligned columns has to match what the formatter emits, including the aligned trailing comments in the hits test.

I'm running the project's formatter over these files rather than hand-tuning, so the output is exactly what the check expects. Hand edits would probably drift again. I won't touch any values, case order, field names or test logic. For example, the reload table stays {29, 70}, {2, 60}, {28, 50}, {7, 60}, and every SCOPED_TRACE message stays as it is. No new test is needed. The pass criteria are that the existing tests still pass unchanged and that a formatter check over the test directory reports no differences. I still need to check whether other files in the tree have the same drift.